Loading a card currently means scanning every reader's journal in the log directory to see whether any of them holds an unfinished tap on that card. The cost of every card load grows with the size of the network, and the scan reads whatever entries sit in that directory. The next reader of a card should go straight to a tap left in flight on it. A reader killed mid-tap, a failing write, or a power cut at any point must still leave the card readable, with card and logs in agreement.

Today `holdCard` locks the card and calls `settleIntentsFor`. That function opens the log directory, reads every file ending in the journal suffix, and settles any non-idle intent naming this card. `recordTap` opens its journal through `openJournal`, which has already parsed the block to check it. Then it reads the block a second time with `readJournalBlock` to confirm it is idle. I want the card's next reader to find the tap directly. So while a tap is being recorded, a hint file beside the card will hold the path of the journal. It is left only after the intent is on disk and dropped once the tap has committed or been abandoned. `holdCard` will call `settleHinted` in place of the directory scan.

Hints are not flushed, so they cannot cover a power cut. That case moves to a full settle of every journal when a reader starts. The header comment and the `settleHinted` declaration need to say this. A hint is a file anyone can put beside a card. `settleHinted` therefore has to check that the named path really is a journal in the log directory, and move aside a hint that names no journal. A hint whose journal is idle or holds another card's tap should only be removed. `readJournal` opens the named path with `O_NONBLOCK`, and `readJournalBlock` reads one byte past a block, so a FIFO, a directory or an over-long file fails the read. `openJournal` now hands back the intent it read, which removes the second read in `recordTap`.

In `recordTap`, a failure to leave the hint stops the tap before either file is touched. Because the journal was ready, it is abandoned. The hint is dropped whenever it was left, whether the tap was recorded or not. Tests should stop a real reader, under strace, at every system call of a tap. They should also fail each write or flush, and cut power after each file operation. Each time, the card must stay readable with both records whole or neither present, once the card's next reader and the stopped reader have run.